The keyboard strip's latch, repeat, chord and clear switches show only single letters ("L", "R", "C", "X"). These mean nothing to a newcomer, and a screen reader has nothing useful to say for them. Each switch should show a distinct picture of its own and carry a proper spoken name.

Right now KeyboardStrip gives every switch button its table row's caption through RowCaption and fixes it at 26 by 22. That letter is all a user or a screen reader gets. I want one place that maps a switch's record number to its face, meaning a picture kind plus a name. KeyboardPanel already owns the numbers kLatchNumber, kRepeatNumber, kChordNumber and kClearNumber, so a static lookup there fits. It is a switch over those four that returns a SwitchFace, and nullopt for anything else, such as the range record. The strip can then keep the old caption path for any row without a face. I'd rather not hard-code names in the strip, because the panel is what knows which number is which switch.

The strip then has to set the accessible name, set an icon from a picture table, clear the caption, and probably grow the button a little so the icon fits. The panel test should check that all four numbers give the right picture and name, and that the range number gives none. A widget test should check that the four buttons have empty captions, the expected names and descriptions, and pictures that all differ from one another.